When a save fails because the disk is full or failing, the error the user sees is vague or wrong. A write that fails on a full disk reads "could not be read or written". If the database file does not exist, the user is told the file is read-only. The message should name the actual fault: a failed read, a failed write, or a truly read-only file. The numeric error code reported stays the primary one.

Today `fromEngine` passes only the primary code from `sqlite3_errcode` into `explain`. The `SQLITE_IOERR` branch therefore has one clue, `QFileInfo(path).isWritable()`. If that is true, it blames the disk with a "read or written" message. If it is false, it says the file is read-only. `isWritable` is also false for a path that does not exist, so a missing file gets the read-only message. A disk-full write cannot be told apart from a failed read. I will pass `sqlite3_extended_errcode(db)` to `explain` and keep the primary code on the `DbError`, so callers and the tests that parse the leading code see no change.

Inside the branch, read-only now needs both exists and not writable. `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` mean a read failure. A bare `SQLITE_IOERR` keeps the vague wording. Every other extended I/O code is treated as a write failure. I still need to check that the `switch` in `explain` still reaches the `SQLITE_IOERR` case for extended codes, probably by masking to the primary part. `openFailure` also calls `explain`, and its callers may pass either kind of code. The header comment should say that `code` can be primary or extended. The disk-full test should require "could not be written: the disk" in every failed save. It should collect the codes it sees and print a summary line, so a run shows which codes SQLite actually returned.